The sample-windows test fixture always places the program's files in its own temporary directory. A test cannot point it at another program folder before setup. A new test needs a different arrangement: it must start the sample program with the ammonia project while a solver runs, then check what remains after the display goes away. So the fixture should accept a program folder that a test chooses. When a test chooses none, the fixture should behave as it does today.

Today SampleWindows hardwires `dir`, its TempDir, as the program folder. SetUp creates the help subfolder under `dir.path()` and copies the database, the calc files and the PAR files from ProgramFolder(). It copies AMMONIA.PJ6 from the source data into the same place. Start then builds the App with `dir.str()` and loads the project through `dir.file(...)`. No test can substitute its own folder, because every path goes through `dir`. A derived fixture such as the planned DisplayGone test also wants to refer to "the program folder" in its own body, for example to place RUNNING.TXT or set permissions on the stage-1 program. It should be able to do that by name and not have to know that the folder is `dir`.

I'll add a `std::filesystem::path folder` member. SetUp fills it with `dir.path()` only when it is still empty, so existing tests are unaffected. All the copies, the App constructor and MDIForm_Load then use `folder`. Start gets reused after a restart, so it must read `folder` too and not `dir`. Otherwise a second start would drift back to the temp dir. I considered a virtual hook or a constructor parameter. A plain member that a test sets before SetUp is the simplest, and it matches how `userFolder` is already left to tests.

One thing to watch is that TempDir helpers like `dir.write` still write into `dir`. That is correct only while `folder` is the default, so a test that overrides `folder` must write through paths. The new display-gone test should check that the solver is ended and the working folder removed before the toolkit ends the program, and that the last session is kept.